The edit guard decides too confidently what a template outputs, so some pages it passes can still open a tag, comment or element they never close. It misses page objects such as `template` that are set with whitespace control (`{%-assign template …`, `{% capture template-%}`), by `increment` or `decrement`, or possibly by an included snippet. It treats a `case` as a set of exclusive branches even when two `when`s can both match or a `when` follows the `else`. It reads text and html settings only as Liquid, although they are output verbatim. These cases should be flagged as unchecked, or their open constructs reported.

Today `assigns_page_objects` finds each whole-word `template` or `request` and looks at the word before it. If that word is `assign`, `capture`, `for` or `tablerow`, the file counts as one that gives the object its own value. Both the whole-word test and the backwards scan use `is_word`, and `is_word` accepts a dash. With `{%-assign template` the scan collects `-assign`, which matches nothing. With `{% capture template-%}` the trailing dash makes `template` look like part of a longer word, so that match is skipped. Both forms are common. When they are missed, the guard treats `template.name` as a known page type, and in the tests it then reads the comment around it as something it can check when it cannot.

I will add a narrower `is_name_char`: `is_word` without the dash. I will use it for the character after the name and for the backwards scan. The check on the character before the name stays on `is_word` or a dot, so `foo-template` and `x.template` are still skipped. I will also add `increment` and `decrement` to the assigning words, since both create a variable. An `include` is harder: the snippet shares the file's variables and could assign `template` anywhere. I cannot follow it from here, so any whole-word `include` that begins a tag makes the function return true. "Begins a tag" means one of three things: it comes after `{%` with an optional dash, it comes after a standalone `liquid` word and some space, or only whitespace separates it from the previous newline, which covers the lines of a liquid tag. The newline rule also fires on a prose "include" that starts a line. That is acceptable, because it errs toward calling the file uncertain.

`conditional` currently reads every `case` as alternatives: exactly one branch, or none, is output. Liquid does not work that way. Every matching `when` renders, and a `when` after the `else` is still evaluated. So I will treat a case as alternatives only when three things hold. Nothing but `endcase` may follow its `else`. Every `when` must compare only against string literals or whole numbers, joined by commas or `or` followed by a space. No value may repeat. I keep each value with a type mark: a quote for strings, and a hash for numbers with leading zeros dropped, so that `01` and `1` are recognised as the same value while `'1'` and `1` are not. After the loop I sort the values and look for an adjacent duplicate. Anything else, such as variables, ranges or `1.5`, makes the function return nullopt and leaves the place uncertain. Quoted strings are not scanned for escapes, which is fine because Liquid has none.

The third gap is in settings JSON. `read_json` passes each value to `read_template`. But a text or html setting is output exactly as written, so `{% comment %}<!--{% endcomment %}` hides the `<!--` from the Liquid reading while a real comment still opens on the page. I will add `Reader::plain_value`. It runs a throwaway `Html` over the value as plain text, with per-character offsets when the value was decoded, and records what is left unclosed at the value's start. It then clears the scratch buffers. It runs only when the value contains a brace, because without one the Liquid reading already says the same thing.

`plain_value` needs a declaration in the header, and `read_json` needs to call it on both its raw and decoded paths. The `Html` constructor arguments that go with the scratch buffers are still worth a second look.

The tests should cover the following. `template.name` is unchecked after `{%-assign`, after `capture template-%}`, after a plain `include`, and after `include` inside a liquid tag. A case with `when 1` twice, and a case with a `when` after its `else`, both leave a tag name unchecked. A text setting that hides `<!--` inside a Liquid comment is reported as an open comment. A setting with a closed comment still passes.